When a drawing has only a handful of control points in its national grid, the fit is poor at judging them. The grid is consulted only when there are exactly three points. Only a single blunder can be singled out. Without a stated accuracy, the points are assumed to be survey-grade. As a result, coarsely picked points get flagged as blunders, the loss scale is chosen blind, and two bad points among four or five go unlocated. Small sets in a grid should take their accuracy from the grid and have their blunders found point by point, and the report should agree with the fit.

Today `FitControlPoints` derives the blunder threshold from the given accuracy or falls back to `kBlunderM`, and it runs `FindConsensus`. Only for exactly three source points does it call `JudgeAgainstGrid`. Without a given accuracy it passes `kSurveyGradeAccuracyM`. It overrides the consensus only when exactly one point is wrong. `ChooseLossScale` gets the raw `accuracy_m`, which may be zero or non-finite. So a few coarse picks in a grid are held to survey grade, and the loss scale knows nothing the grid could tell it.

The cause is that a few points cannot judge themselves: any pair fits exactly, and with three or four a robust fit passes through most of them. The grid can judge them, so I extend that to every set up to `kGridAccuracyPoints`. When no accuracy is given, I pass zero accuracy and zero threshold, so the grid estimates the accuracy itself rather than being told survey grade. A single `fit_accuracy_m` then comes from the given accuracy, or else from the grid when the points lie in one, or else zero. Both the blunder threshold and `ChooseLossScale` use it, so the solve and the consensus agree. I considered keeping the three-point special case and only widening the count, but that would leave the accuracy assumption in place, and the assumption is the real problem.

Edge cases: when n exceeds the limit, the default `GridJudgement` must read as not in a grid with an empty `wrong`, so the count is zero. I still need to check its defaults. With no grid and no given accuracy, `fit_accuracy_m` is zero and the threshold falls back to `kBlunderM` as before. Any number of wrong points may be located, as long as at least two inliers remain for a similarity. When the grid's inliers already match the consensus, I skip `ConsensusOf` and leave `keep_consensus` alone.

The report side has to match. `MakeContext` should take the grid accuracy for few points when no flag is given, and judge them by the grid alone. The exchange search should judge few-point readings by RMS. Tests should cover: four or five grid points with two blunders, both located; coarse but honest picks, none flagged, with the loss scale set from the grid accuracy; a given accuracy that still governs; and an out-of-grid set that behaves as before.